The field-reading code that decodes little-endian message fields exists twice, once in the world code and once in the combat code, and the two copies already disagree. After a read runs past the end, one copy keeps reading later, shorter fields while the other returns zero from then on. I want one shared reader, used by both, that stays bad once a read fails, so the two decoders cannot drift apart again.

Today DemoWorld decodes with its own FieldReader and DemoCombat with its own RequestFields. Both read little-endian u8, f32 and a key made of a u16 high part followed by two bytes. FieldReader's Take checks only the bounds, not the earlier failure. After an overrun it leaves at_ where it was, so a later, shorter read can still return real bytes, though ok() stays false. RequestFields checks !ok_ first, so once it fails every later read returns 0. It also has no u16 or u32 and builds key from bare Take calls. Keeping both copies invites more drift.

I will put one reader next to Wire, since it reads fields in the order Wire writes them. It takes the full set of reads (u8, u16, u32, f32, key) and the sticky failure, which makes the values a caller gets after a short read predictable. Both .cpp files then drop their local classes and their <cstring> includes. The shared header probably needs <cstring> for memcpy, which I still need to check. Tests should cover little-endian order for u16 and u32, how key is put together, f32 bit patterns, and that after an overrun a later read that would fit still returns 0 and ok() stays false.